Sending to a printer over the serial link drains the output more often than needed: the write already drains, then the send drains again, and each drain asks the driver for the queued-byte count twice before it first waits. Each check should ask the driver only once.

Today Flush resets the error to LINK_OK and calls m_port.OutputCount() to return early on an empty queue. The loop's initializer then calls OutputCount() again, so only the deadline is computed between the two driver queries. I keep the first count in a local `queued` and let the loop start from it. I keep the early return so an empty queue still returns before the deadline is computed. A count of zero or less still returns GetError(), and a negative timeout still skips the deadline check. Later passes still re-query after each wait.

COstrelFPrn::LinkSend also calls LinkFlush after its write. The comment I'm adding says the serial write drains after its last chunk and reports the drain's error, and that TCP has nothing to drain. So that second call only asks the driver again, and I drop it. A test should count OutputCount() calls: one for an already-empty queue, and no extra query before the first wait. It should also check that LinkSend returns the write's result without draining again.